Several source files in this code base no longer match the formatting rules we want. Many lines run well past the narrower line width, especially long function signatures, SQL-building calls and chained string concatenations for log messages. Tiny helpers also sit with their whole body on one line. This makes side-by-side review awkward and adds noise to every future change that touches these spots. The goal is to bring the sales/decision code, its header, the SQL-rules header, the GPRS turnstile client and the card configuration dialog in line with the agreed layout, with no change in behaviour.

Right now the decision code in the TMD class mostly follows a wider line width. Calls like regras::sqlContagemVendasAbertas in VerificarStatus, the signatures of VerificarTodosItensAbertos and AlterarSituacaoVenda, and the ConsultarOuFalhar calls that build subtotal and open-sale queries all sit on long lines. The anonymous-namespace helper booleano is a one-liner returning "-1" or "0". None of this is wrong functionally, but it is inconsistent with the layout we want: a shorter width, and function bodies always on their own lines.

The cause is simply that the code was laid out under a more permissive width. So the work is purely mechanical. I rewrap each offending expression at the natural break the formatter would choose. For arguments, that means aligning continuation arguments under the opening parenthesis, or breaking after the assignment and indenting the whole call one level. For concatenations, it means breaking before a + operand and aligning under the first operand. Short functions such as booleano, agora in the GPRS client, and TfrmConfigComandas::ComandaCorreta get expanded to a braced body on separate lines.

I could hand-edit only the worst offenders, but that leaves the files half-conforming and invites the same churn later. Running the whole set of affected files through the same rules is better, because later edits will then produce minimal formatting noise. I have to be careful that every split stays token-identical. The SQL strings, log texts such as "subtotal da comanda" and "SQL de alteração da comanda: ", and the response selection in doOnRead between kRespostaLiberado, kRespostaNegado and kRespostaSemCadastro must not change. The ternary in doOnRead only moves after the assignment, and the flag OR-chain in setWindowFlags only wraps.

Declarations have to match their definitions in spirit. The header declaring AlterarSituacaoVenda gets the same split as the definition, and the regras header's sqlAlterarSituacaoVenda prototype is rewrapped too. The continuation of the VerificarStatus call in the configuration dialog was off by one column, so I fix it to align with the opening parenthesis. The VerificarTodosItensAbertos declaration in the header keeps its current wrapping, and I should check that it really fits the new width rather than assume it. Whether the formatter configuration itself needs an update to encode these rules still needs a look. Otherwise the next automatic run could revert everything.

Edge cases are few, because no logic moves. The things to watch are non-ASCII literals such as "informãções comanda" and "inacessível!", which must stay byte-identical through the reformat. The lambdas passed to connect in the dialog wrap onto a continuation line but must keep capturing this and calling guarded exactly as before. The try/catch blocks in doOnConnect and proEnviarPacote keep their structure.

For verification, the project must compile cleanly, and the existing behaviour checks for the TMD queries, the turnstile responses and the chip update loop should pass unchanged. A useful guard is a formatting check in the build. It runs the formatter in dry-run mode over these files and fails on any diff, which keeps the layout from drifting back toward the wider width.